ProgressHud keeps a record of every style and text it has shown, and the app keeps that record too, not just tests. In a long session it grows without limit. It should stay small, keeping only recent entries, and the newest must always be there.

ProgressHud::history() returns a list of style and text pairs. Tests probably use it to check which messages were shown. As far as I can tell, each call such as showInfoWithStatus appends to that list and nothing ever trims it. Tests are short, so this never shows up there. In the running app, every status, info and error text from the whole session stays in memory. I could record history only under tests, but that would split the code path. The simpler fix is to keep recording everywhere and drop the oldest entries once the list is past a fixed cap.

The cap has to be larger than what any one test scenario produces, so the existing history checks keep passing. I still need to check those checks to confirm this. The trimming must never remove the entry just added. I'll write a test that shows 1000 info messages. It should check that the history holds at most 100 entries and that the last one is the Info entry for "999". I'll also declare it as a private slot.